A rollback journal's page images are bound only to their byte offset in the journal, and its headers stay in the clear with nothing to check them. So an image can be restored onto a different page, or replayed from another journal. Each image should be tied to the page it restores and to its own journal, and headers should be verifiable. A crash journal that fails these checks should count as damage and never be played back.

Today a journal image is sealed with a `Place` of just `{true, offset}`. The tag's bound data is only that number and a 'j' mark. The four-byte record number before each image, which names the page it restores, is not covered. Nor is anything that tells one journal from another, and the headers are written as is. So I am widening `Place` with `restores` and a `journalId` pointer. Both default to zero and null, so database pages are unaffected. `boundData` will mix them in for journal copies, with a static_assert that the buffer still fits.

For the header, SQLite reads only its first 28 bytes and pads the rest. I can keep a 16-byte journal identity there, plus a 16-byte tag over the header's offset, fields and identity. The tag uses a key derived from the file's key, and it and the identity sit in the padding SQLite leaves unread, so the on-disk format stays one SQLite accepts. The journal code, which I'm probably moving into its own file, has to read and check a header before opening the images under it. Tests should show these all fail to open or replay: an image moved to another record, an image copied from a different journal, and a header whose fields or offset were altered.